At every scan step the monitor marks the polled scale by switching its address letter to the link colour. Today this costs far more than it should. Changing the label's colour role sends a palette change through the widget. Each new picture is filled and framed from scratch. The window is also painted again under the letter.

I want highlighting a cached label to keep its cached pictures. A label that fills its own background should cover its whole box, so nothing beneath it needs painting. A real palette change should still refresh the label, and with caching turned off the highlight should look the same.

Today a CachedLabel keeps two pictures, each keyed by a Look made of the text, the foreground colour, the size and the pixel ratio. The colour is read from foregroundRole() in a group chosen by enabled and active state. The monitor window highlights the polled scale by calling setForegroundRole to swap between the text role and QPalette::Link. That call sends a palette change through the widget at every scan step, and that traffic is the cost I want to remove. The pictures already cover both looks, so what I need is a way to change the drawn colour without touching the widget's role. I will add a highlighted flag and a private textRole() that returns Link when the flag is set. currentLook, the pen and drawItemText will all read textRole() in place of foregroundRole().

The uncached path cannot use the flag alone, because QLabel::paintEvent only knows the foreground role. When caching is off and the label is highlighted, I will lend it the Link role. I save the plain role first and restore it afterwards. Two orders have to work: highlighting while uncached, and switching caching off while highlighted. Switching caching back on must also hand the saved role back. The lending calls setForegroundRole, which fires a PaletteChange. I will wrap it in a flag so my own changeEvent knows the pictures are still good.

That ties into a gap in the current changeEvent. It drops pictures for font, style and layout direction, but not for a palette change. The header justifies that by saying the colours are part of the Look. That holds for the text colour, but not for the ground, which is filled from backgroundRole(), and not for the frame. A new Window colour would leave stale pictures behind. PaletteChange will now drop everything too, except while a role is being lent.

The second cost is that every new picture is filled and framed from nothing, even though the ground and frame only change with size, ratio, colour group or palette. I will keep one ground picture keyed by those values. Each new picture starts as a copy of it, and draw() then only lays the text on top. The colour group has to be part of the key, because disabled or inactive palettes may use a different Window colour. The palette drop clears the ground along with the pictures.

The third cost is the window painting under the letter. When a cached label fills its background, its pixmap covers the whole box. It can then set WA_OpaquePaintEvent so Qt skips the background and the widgets beneath it. I will keep that attribute in step with autoFillBackground() at paint time. setCaching will clear it, because a plain QLabel may need Qt's background fill, and the next cached paint sets it again. In the monitor window the address label becomes a CachedLabel field, turns on autoFillBackground, and gets its disabled Window colour set to the active one. That way a greyed letter still sits on the window's ground.

Tests should pin down several things. Toggling the highlight on a cached label should count as cache hits after the first two looks, with no further layouts. A real palette change should force a redraw. With caching off, highlighting should leave foregroundRole() at Link, and clearing it should restore the earlier role. The same should hold when caching is toggled while the label is highlighted. The existing double-click test should probably also check that a click on the net indicator, which lies over the weight display, stays with that label.